The round-trip chart is hard to read for fast hops. The value axis starts at a top of 1 and rounds up to whole numbers, and its labels show no decimals. Sub-millisecond round trips therefore sit flat near zero on a coarse scale. Hops that answer within a fraction of a millisecond should show visibly distinct values, with readable fractional labels.

Right now ChartView starts m_top at 1, and clear() resets it to 1 as well. The axis labels use "%.0f". After each sample, addSample sets the value range to std::ceil(m_top). So every axis tops out at a whole number, at least 1, and labels read whole numbers. That hides differences that matter now that round-trip times get more precise. The probe side is moving to per-request send stamps and kernel arrival timestamps, so rttMs can be meaningfully fractional. I plan to drop the ceil, start and reset the top at 0.5, and label with "%.1f". I also want the header comment to describe m_top as the axis top, since that is what it now is.

Tick labels may land on uneven values like 0.73, but one decimal keeps them readable. Large values just show a trailing ".0". How m_top grows with incoming samples I still need to check. A test should pin down that after clear() the range is 0 to 0.5, and that a 0.3 ms sample does not stretch the axis to 1.